Saving the resize commands for a project with many gadgets does more allocation work than it should. Today each record gets a freshly allocated command line, and every number in that line is first built as its own temporary string before being copied in. For large projects this churn is wasted effort on a path that runs once per gadget. The goal is for the save to write exactly the same text, one ResizeGadget line per record, with much less allocation.</goal>

Right now ResizeCommandLine builds a local QString, reserves 64 plus the name size plus four times the window variable size, and returns it. AppendPiece appends FormatInteger(LowBits32(difference)) and FormatInteger(lastNumber), and each of those calls allocates a temporary string. The save loop calls ResizeCommandLine once per record, so every record costs one line buffer plus several small number strings. I want a variant that writes into a caller-owned QString. The caller creates one line before the loop and passes it for every record. The builder clears it with resize(0), which keeps the capacity, so after the first record the buffer is usually reused. I also raise the reserve from 64 to 160. Four pieces, each with a function name and two numbers, probably exceed 64 characters, and with the old figure the buffer would likely grow during the first line.

I keep ResizeCommandLine as a thin wrapper so any other callers keep their signature. In AppendPiece I switch to AppendInteger, which writes digits straight into the line. It has to match the old decimal output exactly: a "-" for negatives, no padding, and the most negative int64 handled through unsigned magnitude. A test should compare full lines against known output, including negative differences, the lowest and highest values, and several records built in a row through the same buffer, so leftover text from a longer earlier line cannot leak into a later one.